After splitting or merging PDFs, the program tries to show the result in the file manager. When no file manager can show it, nothing happens, and the user is left without any sign of where the output went. Callers need to learn when showing failed, so they can tell the user the location.

Today ShowInExplorer takes only a path and hands it to ui::ShowInFileManager. That call returns false when the path is missing or nothing could be opened, but the wrapper drops the result. Worse, the failure can arrive later: the file manager is reached over D-Bus, and its error reply comes back asynchronously, with the folder-open fallback tried after that. So a plain bool return on the wrapper can't report the late case. I'll add an optional std::function<void()> notShown, defaulting to empty so existing callers still compile. It runs on the UI thread, either at once or later, and I'll forward it unchanged to the shell layer, which gains the same parameter.

The split and merge windows probably move to a shared helper that supplies a message. The tests should cover three cases. When the desktop shows the path, the callback never runs. When the desktop refuses, it runs exactly once. When the path is missing, it also runs exactly once, even though the desktop would have succeeded.